The flow tests pin down behaviour that is not specific to flows: the generic "must be a whole number" refusal for a fractional connector, and the type names that list_items reports. Those checks belong with the shared argument handling and listing tests. When either shared layer changes, the flow tests break for reasons unrelated to flows. The flow tests should cover only flow and link behaviour.

Right now RefusedLinksSayWhyAndAddNothing checks the flow-specific refusals: out-of-range from_connector and to_connector, an oversized pen_width, and the connector argument. Mixed in with them is a check that from_connector 2.5 is refused with the generic message about whole numbers, not the number 2.5. That message comes from shared argument parsing, not from anything about links. Likewise, EachCallIsOneUndoStepAndALinkFollowsItsBoxes ends by calling list_items and checking that there are three items, that the first is typed "flow" and the third "link". That is a check on how listing names kinds, tacked onto an undo and geometry test.

I will delete both assertions rather than adjust their expected strings, because what they guard belongs to other layers. Both tests stay otherwise unchanged: every remaining refusal message and the point-coordinate checks on g.Points are untouched. Before relying on this, I still need to confirm that the whole-number rejection and the kind names in list_items are asserted in the shared argument and listing tests. If they are not, I will add them there so that no coverage is lost.